Saving a piece's CSV or a table's CSV does not ask before replacing a broken symbolic link, because those paths only check whether the target exists. The movement planner already asks in that case. Every save should ask "already exists. Replace it?" the same way.

There are three copies of this check today. The movement planner has a private mayWrite that calls fileNameTaken, which counts a link that points nowhere as taken. PieceWindow has its own mayWrite built on QFileInfo::exists, and saveTableAsCsv calls QFileInfo::exists directly. QFileInfo::exists follows links, so a dangling link counts as a free name and gets overwritten without a question. Rather than patch each copy, I'll declare one mayWrite next to fileNameTaken in this header, forward-declaring Dialogs and QWidget so the header stays light. The planner's version becomes the shared one, and the other two callers include this header and drop their own checks.

These callers also write through QSaveFile, while the PDF path uses replaceFileContents. So I'll switch the CSV writers and RecentPieces::write to that as well, and report failures with systemErrorText. A test should pin down that a dangling link at the chosen path triggers confirmReplace, and that answering no leaves the link untouched.